When the user edits the column-to-field mapping for an imported table and then closes the program without saving a profile, that mapping is lost. The template edit survives the restart, but the mapping does not. The next start should bring back the unsaved mapping when the same kind of table is imported again, so the user does not have to redo the same column assignments every session.

Today RememberEdits writes only the template text into QSettings, and RestoreSession reads back only "template" (along with the rules it already restores). The mapping the user set in the grid therefore disappears at close. I will store the mapping as profile JSON, built from CurrentProfile through ProfileJson, under a "mapping" key, but only when a table is loaded, since with no table there is probably no meaningful mapping to keep. On restore, ParseProfile reads it and I take only its mapping into profile_. I keep the mapping keyed by column name rather than by position, so a table with the same columns gets it back and a different table is not misassigned. If the stored text fails to parse, it is quietly ignored.

The existing ProfilesAndTheNextStart test should cover this. Before close, it sets fields on the mapping, including "330a" on the note column. After restart it reopens sheetjs_biff8.xls and checks the full mapping vector. Columns whose names look like a code still map to that code first, so the test pins both the automatic mapping and the remembered one together.